Message boxes whose text should fit on screen still come up with a vertical scroll bar. The field sized for the text ends up a pixel or so short, so it scrolls. Sometimes the scroll bar also narrows the text enough to wrap it onto one more line, and then the bar never goes away. I want a message that fits to show in full with no scroll bar at all. Text that really is taller than the available screen space should get a scroll bar that stays put, with the width grown to make room for it.

In `fitToScreen`, the height comes from `laidOut`. That function lays the text out with a `QTextLayout` and adds up `line.height()` for each line. Leading is not included, so for fonts with leading the total falls short of what the text field actually draws. On top of that, the field itself wants a little room below the last line before it stops offering to scroll, the same way it keeps room beside the text for its cursor. For that reason I am renaming the width allowance `cursor` to `slack` and adding it to the height too. I am also calling `setLeadingIncluded(true)` on each line in `laidOut`. Width measurement goes through the same function, but leading only changes line height, so the widest line should come out the same.

The other problem is the scroll bar policy. As things stand, the field decides for itself whether to show a bar while it lays out. Once a bar appears, the text area gets narrower, the text wraps into one more line, and that extra line justifies the bar forever. Adjusting the numbers alone cannot break that loop. So I am making the decision once, in `fitToScreen`, by comparing the padded height against `tallest`. The same boolean does two jobs. It adds `PM_ScrollBarExtent` to the width, capped at `widest` as before. It also sets the policy to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`. The field then never switches on its own. When the width hits the cap, the wrap can still change, but a bar that is always on at least stays consistent.

A test should cover both cases. For a short message, it should check that the field's vertical scroll bar is hidden and that its range maximum is zero, meaning the text really fits. For a message taller than the screen area, it should check that the bar is shown and the width has grown by the scroll bar extent.